The knowledge of which tone-finding methods (TFm) are pattern-based or random is hardcoded as separate lists of numbers in the help summary, the settings conversion and the rule dispatcher. Adding or changing a method means editing each place, and the lists can drift apart. One shared definition is wanted.

In the help summary, summaryLines decides whether a method is pattern-based by checking tfm against 3, 4, 5 and 6, and decides it is random by checking against 1 and 2. Those same numbers appear again in convertSettings, which sets TONDAUERDIREKT, and in Randi06, which dispatches to Regel03 through Regel06. I am moving all three call sites onto a single rule table. Each entry describes whether its method uses patterns, what it sets TONDAUERDIREKT to, and which function runs it. Looking up the entry with findRule means the summary follows from the table instead of keeping its own copy. Keeping the lists in step by hand would only put the same drift risk off until later.

For the summary, patternRule becomes "the rule exists and uses patterns", and randomRule becomes "the rule exists and does not use patterns". An unknown tfm still makes both false, as it does today. That holds only if the table marks exactly 3 through 6 as pattern rules and 1 and 2 as not. I still need to check the table entries. A test should pin down the LOP line for tfm 3 to 6, its absence for 1 and 2, and the output for an unknown value.